The sequence and ASCII-string editors, and the terminal's "all characters as codes" checkbox, all reach into one process-wide configuration. That makes the list operations hard to test on their own, and the checkbox flips a global setting rather than the flag belonging to the unit's configuration. I want the window to own the configuration it hands out. Pasting and removing slots should edit that configuration, and the checkbox should control how the unit link writes string characters on download.

Right now SequenceListOps::mnuSeqPaste_Click and mnuSeqRem_Click each call Config() to get the global UnitConfig and change SeqContents, SeqContentsLen or ASCIIStrings in it. ActionEditor is built with only the host and parent. The terminal checkbox's toggled handler calls the free function SetAllCharsAsCodes, which is why textforms.h is included. Because of this, the tests have to reset Config() between cases. The download tests also can't show that the flag travels with the link.

I'll give ActionEditor and SequenceListOps a UnitConfig& when they are built, and SequenceListOps will keep it as config_. For now frmMain still passes Config(), since changing what the window owns is a bigger step. This way the classes stop depending on the global while the window keeps its current behaviour. The checkbox lambda will capture this and call link_->setAllCharsAsCodes(on), which lets me drop the textforms.h include. I still need to check that link_ exists before the terminal pane is built and connected. GetENGSequenceFromUDT now also takes the ASCII strings explicitly. The tests should check that paste and remove change the injected config, with labels left alone. They should also check that a download writes every string character as a code while the link flag is on, and writes the letters as plain text once it is off.